A script session reports what happened on the spins it replayed, but it cannot say what the house should expect to keep from those stakes. Luck makes the actual result noisy. We want each session to give its expected loss: every spin's stake times the house edge of the bets placed. Spins sat out should cost nothing, and a fair wheel should cost zero. Reports can then compare scripts by what they really cost.

Today ScriptReplay keeps the spin count, the balance and the stake of the next bet. ScriptSession wraps it with a summary builder. Nothing adds up the edge of what is staked. I plan to keep a running expected_loss_ double in ScriptReplay. Each spin whose bets are placed adds that stake times those bets' edge. ScriptSession will expose this through ExpectedLoss(). I keep the figure in the replay rather than the summary builder because the replay already knows the wheel and each bet's shares when it settles a spin. Working it out afterwards from ledger rows would probably lose which bets made up the stake. The edge depends on the bet, not only on the wheel. On a single-zero wheel every bet keeps 1/37. On a double-zero wheel the five-number 0-00-1-2-3 bet pays 6 to 1 and keeps 3/38, not 2/38. The Fair wheel keeps nothing.

The test has to pin down each of these cases. A mix of high, a six-line and a straight on 0 totals 20 units and should give 20/37 a spin. The five-number bet at 2 units should give 2·3/38. A script that returns nothing on odd spins should be charged only on the spins it bets, which gives half of 3/37. Red on the fair wheel should give exactly zero. Every case replays the same 100 random results, so each total is the per-spin value times 100, checked within 1e-9.